Godsmith's command line is too forgiving. Today `--version` or `--help` is honoured wherever it appears among the arguments. Anything it does not recognise is silently ignored and the window opens anyway. A failed answer still exits 0, for example when output goes to a full disk or a closed descriptor. On a machine without a display the editor fails in Qt's own way instead of saying clearly why.

It should behave like an ordinary command-line tool:
- Unknown options and stray arguments are reported, with the usage line on standard error and exit code 2.
- An answer that cannot be written is reported and exits with 1.
- With no reachable display, it prints one plain message naming the DISPLAY it tried, exits with 1, and leaves nothing behind in its folder.

Right now `answerCommandLine` loops over every argument and returns at the first `--version`, `--help` or `-h` it finds. Anything else falls through to `std::nullopt`, and `main` goes on to construct a `QApplication`. So `godsmith --bogus` opens the editor, and `godsmith Mine.god` opens it too, ignoring the file the user probably meant. The answers come from `std::printf` and `std::fputs` without checking the result. A full or closed stdout still yields exit code 0, and a script piping `--version` somewhere broken never learns the answer was lost.

I want the first argument alone to decide. If `argc < 2`, the window opens. If `argv[1]` is exactly `--version`, `--help` or `-h`, it answers. Anything else is an error: an argument starting with '-' is an "unknown option", otherwise an "unexpected argument". The error line goes to stderr, followed by the same usage line that heads the help text, and the exit code is 2, as getopt-style tools use.

Looking only at `argv[1]` means `-v --version` is an unknown `-v` and not a version answer, which I think is more honest than scanning. `--versions` must not match by prefix. To keep the usage line in one place, I'll hoist it into a constant shared by the help text and the error path.

For writing, I'll route both answers through one helper. It puts the text and flushes stdout. If the flush fails or `ferror` is set, it reports `strerror(errno)` on stderr and returns 1. Checking only `fputs` would miss buffered failures that only surface at flush, so the flush is the real test. On /dev/full that should give "No space left on device", and on a closed stdout "Bad file descriptor". The version string should come from the program title and a version constant, so the window and the command line agree.

The display case needs a change in `main`. `QApplication` is constructed directly, and without a platform it probably aborts with Qt's own diagnostic. I'll put the construction behind an `openApplication` that checks first and fails with "godsmith: cannot open the window: no display can be reached (DISPLAY is …)" and exit 1. The exact detection still needs care. With a Wayland session variable set but the socket unreachable, the message still reports DISPLAY, so that is the variable the message names. This must happen before `App::start`, so no lock file is created in the program folder. `describeApplication` should also set the working directory to the running program's folder without going through `QDir`. I'm tidying `App::start` alongside: it refuses to start with an empty or unusable folder, and it clears stale temporaries.

The tests should pin this down exactly. The version and help test keeps checking stdout and an empty stderr, through a shared `noDisplay()` environment that also drops XDG_SESSION_TYPE. It also checks the literal "1.02" rather than echoing `GS_VERSION` back, so the expectation is independent of the value under test. The argument cases check exit 2, empty stdout, and the full stderr text. The unwritable-output cases run the editor through /bin/sh with `>/dev/full` and `>&-` for both options and expect exit 1 and the exact message. The display case copies the editor into a temporary folder and runs it with DISPLAY unset, with DISPLAY pointing at an unused `:4711`, and in a Wayland-looking session. Each must exit 1 with the exact message, and afterwards the folder must contain only the executable.